The host can hear unbalanced edit gestures from the out-of-process editor. A stray end without a begin, or a second begin for a parameter already being edited, goes straight through to the host. A gesture the editor opened stays open forever if the editor closes, exits or stops answering. The effect closing mid-gesture has the same problem. Hosts rely on begin/end pairs for automation recording, so every gesture the host sees should be balanced per parameter and ended exactly once.

Today applyEditorMessage forwards every begin and end edit straight to m_audioGraph once isHostParameter passes. Nothing records which parameters have a gesture open. A duplicate begin, an orphan end, or an editor that vanishes mid-drag all reach the host unbalanced. The function also stores appliedEditSequence itself and prints the "not editable" line to stderr, so the caller can't tell what happened to an edit.

I'll keep a per-parameter record of open gestures, an EditGestures member, in the plugin header. A begin is applied only if it opens a gesture, and an end only if it closes one. Otherwise the edit is refused as unbalanced. applyEditorMessage returns an EditResult (applied, not editable, unbalanced) instead of logging. That lets the editor bridge decide how to report refusals and where to store the sequence, which probably moves into the bridge, so the bridge still needs a look.

endEditorGestures ends whatever is open when the editor goes, and does nothing once the effect is closing. The willClose override ends open gestures on the closing thread before the close, so the host is not called afterwards. isEditorGestureOpen exposes the state for tests.

The test should pin down one sequence:
- an orphan end is refused as unbalanced,
- a begin is applied,
- a second begin on the same parameter is refused as unbalanced,
- a begin on another parameter is applied,
- an end on the first is applied,
- another end on it is refused,
- a non-host parameter is refused as not editable.

The host should then count two begins and one end. Calling endEditorGestures should close the remaining parameter exactly once, and calling it again should add nothing.